Error text and secondary captions do not reliably follow the theme while the program runs. The save-location sheet sets its error colour only once, when it is built, and the sidebar keeps its own colouring code for its hints, error line and coordinate read-out. After a light/dark switch, these messages can become hard to read. They should recompute their colour from the surrounding palette whenever it changes, just as the secondary captions already do.

SecondaryLabel already does the right thing for one colour. On construction, and on every PaletteChange or ParentChange, it takes the parent's palette (or the application palette when there is no parent) and sets WindowText from secondaryTextColor. An applying_ flag stops its own setPalette call from recursing. Error labels have no equivalent. The save sheet copies errorTextColor into the palette once. The sidebar has its own setTextColour helper plus applyColours and a changeEvent override, which are probably there to repaint its hints and error line on theme changes. I want one mechanism in place of these.

I'll generalise the class into TonedLabel, which stores a function that maps a palette to a colour. SecondaryLabel becomes a thin subclass passing secondaryTextColor, and a new ErrorLabel passes errorTextColor. I'm passing a function pointer instead of using a virtual hook on purpose: applyColor runs from the base constructor, and a virtual call made there would not reach the subclass. With each label owning its colour, the sidebar's applyColours, changeEvent and setTextColour can go, and so can the save sheet's manual palette code. The sidebar's hints and error line become ErrorLabels, and the coordinates read-out becomes a SecondaryLabel. A test should change the parent's palette, then check that an ErrorLabel's WindowText equals errorTextColor of the parent palette. It should also check that reparenting recomputes the colour, and that setting the colour does not loop.